The comment dialog can be resized, but its controls stay at fixed positions, so enlarging or shrinking it leaves empty space or hides controls. Pressing Tab inside the comment box inserts a tab character, which traps keyboard users there. The dialog should keep its size, and Tab should move focus onward.

TEmail builds its controls with absolute geometry. Comment, for example, is placed with setGeometry at 24, 32 with size 361 by 177, and I see no layout managing them. The dialog is sized with resize(412, 320), which only sets the starting size, so the user can still drag the window larger or smaller. The controls do not follow, and the result looks broken or clips them. Moving everything into layouts would be the fuller fix, but that rewrites every control's placement. Locking the dialog with setFixedSize at the same 412 by 320 matches how it was built.

The Comment QPlainTextEdit takes Tab as text by default. That leaves keyboard users no way to Tab out to the next control. Calling setTabChangesFocus(true) sends Tab and Shift+Tab to focus navigation. Tab characters are probably not wanted in a plain comment anyway. The tab order of the other controls still needs a look so that focus goes somewhere sensible. A test should check that the dialog's minimum and maximum sizes are both 412 by 320, and that Tab in Comment moves focus away without adding a tab character.